In the Relacionamento da Receita Orçamentária window, and in the other maintenance dialogs built the same way, none of the buttons should turn into the dialog's default button. Pressing Enter should never fire Salvar, Voltar or another command by accident. Today each window gets this by sweeping over its buttons at the end of its constructor. That step is easy to forget, and it misses any button created after it runs. I want every command button in these dialogs to have this behaviour from the moment it is created, in one consistent way across the suite.

Today the constructor of RevenueRelationshipWindow creates its command buttons as plain QPushButton instances: Filtrar, Marcar Todos, Desmarcar Todos, Classificação Automática, &Salvar and &Voltar. Near the end of building the footer it loops over findChildren<QPushButton*>() and calls setAutoDefault(false) on each one. The loop exists because in a QDialog a push button can become the default when it takes focus, so Enter pressed elsewhere in the form would click it. SupplierReferenceWindow, BankAccountReferenceWindow and PoliticalAgentWindow carry the same loop.

The loop is fragile in two ways. It only covers buttons that exist when it runs, so anything added later in the constructor, or at runtime, keeps the default auto-default behaviour. It is also recursive and matches by type, so it probably also changes QPushButtons inside composite child widgets that this window does not own. That still needs a look, because removing the loop could change those widgets back.

I'll add a small shell widget, CommandButton, that derives from QPushButton and turns auto-default off in its constructor, and I'll construct every command button in these windows as one. The alternative the current code suggests is a shared helper that runs the findChildren sweep. It would remove the duplication but keep the timing problem. A subclass fixes the property at creation time, whatever order the layout is built in. Because it is still a QPushButton, the existing connections to &QPushButton::clicked stay valid. Members typed as QPushButton*, such as m_save and PoliticalAgentWindow's m_insert/m_edit/m_ok, can hold it without changing their declarations. The & mnemonics in captions like &Salvar and &Voltar are ordinary QPushButton text handling, so Alt shortcuts should not change. Once every button is a CommandButton, the loop can go.

Beyond this file, the same swap applies in the other dialogs that repeat the loop. That includes the navigation buttons PoliticalAgentWindow builds in its First/Previous/Next/Last loop. Each file needs the shell/CommandButton.h include, and the new source files need to be added to whatever build list holds the shell sources. I also need to check that no window relied on a default button on purpose. Where a line edit's returnPressed is wired to filter, Enter should run that slot and nothing else.

A test should build the window against a session and assert that every CommandButton child reports autoDefault() false and that none is the default. It should also press Enter in a focused input and check that save and reject are not triggered. Clicking Filtrar, Marcar Todos and Desmarcar Todos should still reach filter and markAll with the right argument. A button created after construction should also come up with auto-default off.